When a property row is disabled from the tool bar's Disable button, the grid shows it as disabled, but the open pages keep applying the declaration until the sheet is saved and loaded again. Disabling should reach every page at once: each page should drop the declaration, and show it again when the row is re-enabled, as the saved sheet would.

Today this test in LocalRoad adds padding-left: 7px to h1 and checks that every page shows it. It then disables the row with the Disable button and waits for the grid row to turn not enabled and for the tool to be checked. At that point it still expects every page to report 7px. The comment calls this out: pages are not told of a disabled row. So the live pages and the grid disagree until a save and reload, which is the gap to close. The propagation of a disabled row to the pages probably lives in other files and still needs a look there.

In the test, the disabled case should expect the value the pages had before the property was added. The test already holds that in the variable before, so I reuse it rather than hard-coding a value. After re-enabling, the existing checks that follow should see 7px again, which pins down the round trip. I also need to rewrite the comment so it matches the new behaviour.